During playback the score view's cursor moves on every step. Each move invalidates the view's cached picture under the cursor's strip, so that part of the score is drawn anew each step. Cursor moves should refresh only what reaches the screen, drawing none of the score content again, and the picture should stay valid.

Today the viewport paints the cursor inside its own paint(), after the bars and ties. repaintCursorAt calls repaint on the owner for a 3-pixel strip, which goes through the VisiblePartCache's invalidate, so the picture loses that strip and render calls paintEntireComponent for it again. I want the cache to carry an overlay callback that it draws in its own paint, clipped to the on-screen area and offset by -lead. I also want a repaint path that asks the parent to repaint the matching screen area, translated by -lead and the owner's position, without invalidating the picture.

The owner still paints the cursor when something else draws it, for example on full repaints outside the picture, so paint() needs to know whether the cache is rendering. A flag set with a ScopedValueSetter around paintEntireComponent covers that. All ink is black, so a cursor over or under the bars gives the same pixels. The tests should add a probe over the content that sees no area drawn while the cursor moves. They should also check that the screen still shows the view after a full content repaint during following.